The session enums name their enumerators in the `kFoo` style: `StatisticsPlace`'s `kNone`, `kMemory` and `kDisk`, and `NoteKind`'s `kFile`, `kStatisticsRefused`, `kStatisticsNotSaved` and `kCutShort`. `InputEncoding` does the same. This is out of step with the style the project wants for enumerators, which is upper-case `SNAKE_CASE`. The mixed naming makes call sites in the front ends and the embedding layer inconsistent. The enumerators should be renamed to that style with no change in behaviour. `kFile` is vague and should get a name that says it concerns the scenario file.

Today `StoryTeller`'s constructor switches on `setup.statistics` over `kNone`, `kMemory` and `kDisk`. For `kDisk` with no disk store it falls back to the none store, so nothing gets written somewhere unintended. `load` pushes `kStatisticsNotSaved` and `kStatisticsRefused` notes, and `told` pushes `kCutShort` with the story count. None of this logic needs to change. Only the names move to `NONE`, `MEMORY`, `DISK`, `STATISTICS_NOT_SAVED`, `STATISTICS_REFUSED` and `CUT_SHORT`. `kFile` becomes `SCENARIO_FILE` instead of a bare `FILE`, because `FILE` is probably a macro or type from the C standard headers and would collide. The new name also says more.

This is a mechanical rename, so every user has to follow in the same step or the build breaks. That means the enum definitions and their comments, the `TellerSetup` default, the `Note` default, the coverage front end's `show_notes` and setup, and the embedded scenario's `warn_notes` and setup. `InputEncoding`'s `kAuto`, `kShiftJis` and `kUtf8` become `AUTO`, `SHIFT_JIS` and `UTF8` wherever they are used. Comments that mention the old names, such as "a kStatisticsNotSaved note" and "kDisk's store", should be updated too. The enumerators' order stays the same, so any value that depends on it is unaffected. I'll search the whole project for remaining `k`-prefixed uses, including tests. No new test is needed: the existing tests of notes and statistics placement, especially the disk-without-store fallback, should pass unchanged once they use the new names.